The development service's update check only answers with a version, a publish date, release notes and a download link. It says nothing about the file behind that link, so the desktop client cannot confirm that what it downloads is the release that was announced. The client is being changed to refuse offers it cannot verify. The offer therefore needs to state the installer's file name, its SHA-256 digest and its size, and it should carry a signature over that description. The file name served in the download must match the one the offer states.

Today the SiteHandler constructor builds a placeholder installer by repeating a "Miravela update placeholder" line until it reaches at least 256 KiB. checkVersion answers with only version, publish_date, info and url. installer() sends the bytes with a Content-Disposition whose file name "lumo_update.exe" is typed inline. Nothing ties the answer to those bytes, so the client's new verifier has nothing to compare the download against.

The installer bytes are fixed once they are built, so I describe them a single time in the constructor, right after the loop, and only when m_offer.enabled(). A describe call on UpdateOffer takes the file name and the bytes and fills in fileName, sha256Hex, size and signature. UpdateOffer needs those members and the call, and I still need to check how it gets its signing key. If describing fails, I write the error to stderr and keep serving the offer unsigned. The signature member is then left out entirely rather than sent as an empty string. The client will probably report such an offer as one it cannot verify, which is the behaviour I want to be able to exercise. To keep the described name and the served name from drifting apart, I add an installerName string_view in the header next to installerPath and use it in both places.

The robustness test should fetch the offer and the download and compare them. It should check that file_name is lumo_update.exe and that size equals the downloaded length. It should check that sha256 equals the hex digest of the downloaded body, and that the signature decodes from base64 to 64 bytes. Checking the signature against the client's key belongs in the update journey test.